Right after the panel connects, and before the simulator has sent its first data block, a knob turn is computed from a cached value of zero. A NAV, course or transponder turn can then send the simulator a nonsense value. Instead, a turn made before the simulator's value is known should wait and be applied once the first block arrives, with the value computed from what the simulator reported. The verbose log must say when a turn is held back and what each held turn sent once it ran, so a user can see why a turn took effect late.

Today every cached member starts at zero, and the existing cache test checks for exactly that. An adjustment therefore cannot tell "unknown" from "really zero", and tuning NAV2 before any block has arrived adds the step to 0.0. The cache is now being changed so that unknown doubles are NaN and the transponder code is an empty optional. That makes "not known yet" visible. A turn on an unknown member is queued and later replayed from the real value. Swaps are queued as well whenever turns for the same member are already waiting, so they keep their place in line. The run loop serves the queue after dispatch and before the pass's reports, so the turns stay in order.

The verbose log has to report both moments. When a report is accepted, it should say the turn waits. When the queue is served, it should name what each waiting turn sent. The log therefore needs the simulator, not just the panel, so `enableVerboseLog` now takes the simulator pointer, and both `runPanel` and this test pass it.

In this test the starting state is no longer zero by default. `obs1` and `transponder_code` must be set on purpose, to 0.0 and 0x0000. Otherwise the OBS and XPDR steps that used to log immediate events would now report waiting instead, and the earlier expected lines would change for a reason that has nothing to do with what they check. NAV2 is left unknown on purpose. The test sends an inner +1 in NAV2 mode and expects the "waits for the simulator's value" line. It then stores a radio block through `storeDataBlock` with REQ_RADIOS, logs the waiting turns and serves them. It expects NAV2_STBY_SET 0x11055, which is the block's 110.5 plus one inner step, and not something derived from zero. Storing the block also writes NAV1 standby, so I use its existing 113.45 in the block to leave it unchanged. The final check that `panel.simInterface` still points at the simulator also stays in place.